A player who opens the cooking book before the end of her first level never sees the closing-time lesson, the page about the clock once the orders close. Opening the book uses up a hint flag, and the lesson checks that same flag, so it counts as already seen. The lesson should come once the orders close whether or not the book was opened first. Opening the book should still use up only the book's hint. Existing save files must keep loading, and a player whose save predates the fix should still get the lesson.

Today the Hints enum names index 9 kClosingTime, and CCookingBookScreen::kHintIndex is set to that same value. Whatever the book does to its hint, it does to the clock lesson. In a first level, FieldHints opens the clock page only while that flag is still pending, so a player who browsed the book earlier has already lost it. One flag is doing two jobs, and the fix is to split them.

Reordering the table is not an option. The player's record keeps one flag per index, and saves store those flags positionally, so renumbering existing hints would scramble every saved player. Index 9 stays where it is and becomes kCookingBook, which the book screen points at. The closing lesson gets a new kClosingTime = 18 at the end, and kCount goes to 19. Its record in DefaultRecords reuses the page "tutorials.tutorial_10", so the layout is shared while the flags are separate. Moving the book to a fresh index instead would leave old saves carrying the wrong meaning at 9, so adding the lesson at the end is the cleaner split. A static_assert tying ICurrentPlayer::kHintCount to HintTable::kCount keeps the player record and the table from drifting apart again.

The record growing by one flag means a new save version, 37. Versions 35 and 36 have no byte for index 18. When they load, that flag should read as a new player has it: pending, so an old player who already lost the lesson through the book gets it back. The SaveBlock tests should cover both older layouts, check that the book's flag round-trips unchanged, and check that the default write version is the new one. The save code itself also needs a look for the other defaults it fills in for older versions, since the save tests also expect the new-recipe notice to come back false after loading an old file.

In this hint test file, the literal 18 appears as the table size and as the first out-of-range index, and 17u and 16u count down from it. All of these should be written in terms of HintTable::kCount. The out-of-range checks for UseUp, IsPending and ShowHintScreen now probe index 19. Index 18 becomes a real hint, so testing it as out of range would be wrong.

The field-events test lists which hints are still pending after a round of notifications. Nothing in that sequence uses up the new lesson, so 18 joins that list. Index 9 stays pending there as before. The test of the new game's records should pin down three things: index kClosingTime names "tutorials.tutorial_10", kClosingTime differs from kCookingBook, and it is the last index.

The play test should check the full path. A player who has seen everything except the lesson and the book opens the book, which uses up kHintIndex. She then plays level 1 until a page opens. She must still get the closing page aimed at the clock segment, with the lesson's flag used up afterwards. The existing first-level test should also check that the lesson leaves the book's flag set.